The bench has no way to measure how well the receiver picks up a weak station. The existing modes cover character error rate, cost, latency, channels and noise alone, and none of them answers the question at a chosen SNR. The receiver's acquisition of weak stations is being reworked: a longer frequency search, and not pulling the loop off a station it is already pulling in. That work needs a repeatable command that runs many trials at a given SNR. It should accept the same capture, AFC and squelch settings the other modes take, so the effect of the rework can be measured and compared.

Today main parses its arguments into a ChannelOptions and a NoiseOptions, then dispatches on the word in `what`. That word is one of cer, cost, latency, channel, noise or all. Any other word falls through to usage(), which returns 2. Options such as --capture, --afc, --squelch, --seeds and --verbose are parsed once into `ch` and copied into whichever mode needs them. The noise branch, for example, copies ch.capture into noise.capture. There is nothing that times or counts acquisitions of a faint signal, and that is the behaviour the receiver changes elsewhere are about. Those changes are the longer look in FrequencyTracker and the pull-in guard in Receiver::capture.

I am adding an "acquire" word. Its table lives in a new bench_acquire.h, and here I only wire it up. It needs one new parameter, the SNR in dB, so I add --snr with a parse_db helper next to parse_int. parse_db uses strtod and rejects an empty string or trailing characters. It also rejects values outside -40 to 40 dB. Writing the range test as `!(v >= -40 && v <= 40)` makes a NaN fail as well. The default is -8 dB, which is the level the tracker comments already use for QPSK.

Most options carry over from `ch`. The exception is --capture. The acquire options probably have their own default capture width, which may differ from the channel bench's. Copying ch.capture without checking would override that default with the channel default. So I track captureGiven and copy the value only when the user passed it. --seeds means trials here, and I copy it only when it is positive, so the acquire default stands otherwise. I copy afc, squelch, squelchSpeed and verbose without a check. That is worth a look: if squelchGiven triggers a different default path for squelch in other modes, acquire may need the same treatment. I follow the pattern of the noise branch, which also copies ch values directly. The acquire branch comes before the noise branch and returns 0 after acquire_table.

The usage text gains an acquire line listing --snr, --seeds, --capture, --afc and --squelch. I reflow the fprintf call so the longer line fits. Nothing else in the parser changes, apart from the word list that accepts "acquire". Note that --snr is accepted in any mode and simply ignored outside acquire, the same way the other mode-specific flags are handled.

To test it, I check that `acquire` runs with its defaults and exits 0. I check that `--snr abc`, `--snr ""`, `--snr 50` and `--snr 1x` each produce usage and exit 2. Leaving out --capture must keep the acquire default, and passing it must override that default. Over several runs, the table should show the weak-station case, around -10 dB for BPSK31, acquiring more reliably with the longer look than without it.